The game keeps no record of how fast a stage is cleared. I want each stage attempt timed in update ticks, counting only while the player is actually in control. The opening, the pause and escape menus, the orb message, the time after the goal and the fade-out should not count. The time should stop the moment the goal is touched and show on the clear screen. A better time should be saved to the records file. Time spent on abandoned retries should still go toward a whole-game time that starts from New Game. Speed players need this, and it gives the game a reason to be replayed.

Right now CSceneGame::Update runs the replay tick, the toggles, the music, the actors, the effects, the sprites and the transition. Nothing in it measures time. The scene already keeps the state that tells when the player is in control: cameraEvent during the opening, paused, escapeOpen, orbObtained while the orb message is up, goalReached after the touch, and requestedScene pointing somewhere other than this scene while leaving. I want the clock to use those same flags, so the new part is only where to count and where to stop.

The order inside Update matters. I will tick the clock just before UpdateActors, and only when none of those flags is set. The goal is touched during an actor step. So the tick before that step counts, because goalReached was still false when it was checked, and every later tick is skipped. Right after UpdateActors I will check goalReached and stop the clock if it is not stopped already. That makes the stop happen once per attempt. At that point I hand the stage number, the tick count and the scene's clearTime to the records code. I save the records only when it reports an improvement, so the file is not rewritten on every clear. I could count frames in the sprite or read wall time instead, but update ticks stay deterministic. That fits the replay tick, which already records input per update.

Retries need care. When the transition finishes fading toward another CSceneGame without the goal reached, the attempt was abandoned. Its ticks still belong to the whole-game time, so I add them to CGameClock there. A cleared stage does not need this, because the records call already receives the global clock. The title menu has to start the global clock on New Game and cancel it on Continue, because only a run from stage 1 produces a whole-game time. A new CSpriteClearTime goes into spriteOrder and into CreateGameSprite, after CSpriteClear, so it draws after the clear letters. It can read clearTime through a public StageTicks accessor and the public clock and clearTime members. The stage source mode still needs a look: a stage played from its source will probably still write its records.

Edge cases I need to handle:
- Space during the opening hands control over, but the clock should still read zero on that frame.
- The orb message must freeze the count.
- Pausing must freeze it too.
- Leaving through the title must not add to the global clock, because the check requires the target scene to be CSceneGame.

The tests should pin these down:
- StageTicks is zero right after the opening ends.
- The count grows on the walk to the orb.
- The count is unchanged across the orb message.
- The clock is stopped at the goal, and clearTime.ticks equals StageTicks.
- The sprite text equals FormatClock of the ticks.
- The global clock holds that value after a New Game first stage.
- The records file contains the stage line with the best time.
- Over a full run, the stage ticks summed equal the finished game clock and the game best.